The code that measures how far each car has got round the track and ranks the cars depends on the full race world, even though it only reads and writes the race's running figures: waypoints, path distances, the opponents, and the stored progress of each car. The world also sets races up and handles recording and replay, which is now being moved into a layer of its own. Progress and placing should depend only on the shared race state, so they can be built and tested without the rest of the world. The results for callers must not change.

Today `measurePlayerProgress`, `placePlayer`, `measureOpponentProgress` and `placeOpponent` all take a `TRaceWorld`, and so do the local helpers `opponentsInRace` and `lapLength`. They read `Waypoints`, `WaypointCount`, `PathDistance`, `Opponents()`, `OpponentProgress` and `PlayerProgress`, and they write the two progress fields. They use nothing from race setup, the random sequence or the input recording. The world is being split: `TRaceWorld` moves under world/ and derives from a new `TRaceState` in race/race_state.h, and `TRaceState` keeps the waypoints, the sprites and the car bookkeeping. This file should depend on that lower layer, not on the class above it.

So I change every signature to take `TRaceState`, const where it was const before, and include race/race_state.h in place of race/race_world.h. The forward declaration in the matching header changes to `class TRaceState;`, and so do the four declarations there. I keep the parameter name `world` to keep the edit small. A rename would add churn and bring no gain. Callers that hold a `TRaceWorld` still compile, because the derived class binds to a base reference. I still need to check that each field and `Opponents()` really lives on `TRaceState` and not only on `TRaceWorld`, or this file stops building. The autopilot, the sprites and the track pieces are moving to the state the same way, so this fits that direction.

Nothing should change in how the code behaves. The clamp of `WaypointCount` to `MaxWaypoints` in `lapLength` stays, and so does the span of `OpponentProgress` sized by the number of opponents. A test should build a bare `TRaceState` with a few waypoints and opponents, run the measure and place functions, and check that the race places and stored progress match what the world-based path gave before.